Today nimo_exit is final for the whole process. After it, nimo_init only answers NIMO_PROCESS_EXIT "Process Exit!", and nimo_set_callback_mode and nimo_set_steam_owner report NIMO_SET_TOO_LATE. That breaks hosts that keep the library loaded while a game starts and stops several times, such as the Unity Editor between Play runs or a game going back to its title screen. Such a host has no way to use the SDK again without restarting the process. We want nimo_init after nimo_exit to start a fresh session, as if the library had just been loaded. Nothing of the ended session should carry over, and the documentation should describe this.

Right now the header says nimo_exit is "Final for the process", and nimo_init answers NIMO_PROCESS_EXIT whenever nimo_exit was already called. Internally InitSdk checks isExit once and gives up. The exit flag and the exit signal are per-process, so a second Init has nothing clean to start on. The cause is that exit is one latch and not a session boundary. Pieces of state survive: the login, the Steam/services flags, the HTTP pool, and the tracking and payment queues.

My approach is to make the exit state a per-session object that is swapped out as a whole. InitSdk, on finding isExit set, tries to start a new session under initMutex_. It does this only once the old session's threads report stopped. If nimo_exit on another thread has not returned yet, Init still answers NIMO_PROCESS_EXIT, and the header should say exactly that. Starting the new session resets steamUp_, servicesUp_, isInit, isLogin and the HTTP pool. It also has the tracker and payment code begin a new session, so that purchases left unconfirmed are reported again and saved events are sent. Waits should go through a SleepUnlessExit that takes the session state before checking Exited(), so a thread never sleeps on the wrong session's signal. LogIn must set the token under the same mutex the reset uses, so a late login from the ended session cannot leak in. I prefer this to simply clearing the isExit flag in place. Clearing it would let threads or callbacks still running from the old session mistake the new one for theirs.

The edge cases matter. An Init racing with an Exit must not start anything; after taking initMutex_ it rechecks isExit and leaves the answer to Exit. A nimo_init on a session that already succeeded still returns "Sdk already init.", but only within that session. Between exit and the next init, the setters work again and apply to the next session. Every other call behaves as after exit: network calls get NIMO_PROCESS_EXIT and events are dropped. nimo_exit also forgets the player, as nimo_logout does. The C++ wrapper's Init and Exit comments need the same wording.

For tests, the randomized game test should run one to three sessions with Exit and Init between them. It should check that each session satisfies the same invariants. It should tag each operation with its session and the number of exits before it, so that a result from a stale session is caught.